The paragraph of the help text about how OUT is written breaks its lines unevenly. One line ends early after "the old", the next runs long, and the last sentence sits on a short line of its own. It should be rewrapped to the width of the surrounding lines so it reads cleanly in a terminal, with no change to the wording.

This is a usage or help string, probably a long comment or text block near the top of the file. Most of its lines wrap at about a hundred characters. The sentence about a replaced OUT breaks differently: one line stops short at "keeps the old", the next, "file's mode (and owner and group where permitted)…", runs past the others, and "An existing OUT that you could not write is refused." ends up on a line by itself. This is only a formatting slip. Nothing about what the tool does is wrong.

I'll refill just those three lines so each comes close to the width of the lines around them. The words, their order and the punctuation stay exactly the same, so the meaning of mode, owner, group and hard links doesn't change. The exit-status lines stay untouched. I won't rewrap the whole paragraph, because that would churn lines that are already fine. If any test compares the help output byte for byte, it will need its expected text updated. Otherwise there is nothing new to test.